When a writer is killed mid-save, it leaves the settings lock file behind, and the next settings write stalls for a long time before giving up. Settings writes should recover from such a dead lock at once. They must still respect a lock that a running process holds, and never block the caller for long.

Today flushLocked just calls m_settings->sync(). QSettings guards the INI with a "config.ini.lock" file, and a lock abandoned by a killed process makes sync() hang for about 30 seconds. The lock can be empty, cut short, or hold a pid that no longer exists. I want flushLocked to first try taking over the lock through a helper, StaleLock::takeOver, with a bounded wait. If a live owner still holds it when the wait runs out, I log a warning and skip the write. The change stays in memory and goes out on the next write, so the user is not blocked. That is better than shortening QSettings' own timeout, which it doesn't expose cleanly.

The wait is a member, m_lockWaitMs, defaulting to 2000 ms and guarded by m_lock like the rest. Tests need setLockWaitForTests(0), and resetForTests restores the default. The test should cover four cases: an empty lock, a truncated lock, a lock holding a gone pid, and a live QLockFile. The first three must be written at once and have the lock removed. The live one must warn, leave the file unwritten, and then carry the earlier change on the next write once the owner unlocks.